Writing a PNG of a tall bar symbol costs far more than it should. Almost every row through the bars is identical, yet the encoder still sends each repeated row through the PNG library to be filtered and compressed again, so time grows with the image height. The encoder also depends on libpng, with its setjmp/longjmp error handling. I want PNG output that skips that per-row work for repeated rows and needs only zlib. The files must stay valid PNGs with the same pixels, palette, bit depth, colour type and resolution as today.

Today `EncodePng` converts the source to ARGB32 and works out a layout with `LayoutOf`: a packed palette of at most 16 colours, or grey, RGB or RGBA bytes. It then drives libpng. It sets the "up" filter and the `Z_RLE` strategy, writes IHDR, an optional PLTE and pHYs, and calls `png_write_row` once for every row. `SameAsRowAbove` lets it skip repacking a row that matches the one above, but the packed buffer still goes to libpng each time. libpng filters it to zeros and deflates those zeros again. So a symbol thousands of rows tall pays the filter and compression cost thousands of times for what is really one row. Errors come back through a `jmp_buf` in `PngFailure`, with `JumpOnError` and `IgnoreWarning` as the callbacks.

The fix is to know, in the compressor, that a row is a repeat, and to emit it as a copy of the previous row instead of compressing it again. libpng gives me no way to say that, because it owns the deflate stream. So I will write the PNG container myself and build the IDAT stream through a small row-oriented deflate helper, `RowDeflate` in BarImage/RowDeflate.h. It has `AddRow` for a new row, `RepeatRow` for a copy of the last one, and `Finish` to get the zlib stream. For a repeat to be an exact byte copy, the filtered row must equal the previous filtered row. With the "up" filter that does not hold: a first row and its repeats filter differently. So I will use filter type none, one zero byte before each packed row. This costs little for bar symbols, whose runs deflate well unfiltered.

The container is simple. It has the 8-byte signature, then chunks: a big-endian length, a four-byte type, the data, and a CRC-32 over the type and data from zlib's `crc32`. `PutUint32` and `PutChunk` cover that. IHDR holds width, height, bit depth, colour type, and three zero bytes for deflate, filter method 0 and no interlace. PLTE holds the palette as RGB triples. pHYs keeps today's rule: it is written only when both dots-per-metre values are positive, with unit 1 for metres. Then come a single IDAT and an empty IEND. The `PNG_COLOR_TYPE_*` constants go away with the header, so I will define the colour type numbers 0, 2, 3 and 6 locally.

I will compute the repeated-row flags once in `RowsSameAsAbove`. `LayoutOf` and the pixel writer can share them instead of each doing its own `memcmp`. Row 0 is never a repeat. A chunk's length field allows at most 2^31 − 1 bytes, and I emit one IDAT. So if the compressed pixels exceed 0x7FFFFFFF I will return an error and not write a bad length. With libpng gone, the out-of-memory and longjmp paths go too. The `csetjmp` include is then probably unused and can go. Whether libpng is still linked for anything else in the build needs a look.

Splitting IDAT into several chunks is the other obvious design. It removes the size limit but adds code for images that, for symbols, never get that big. One chunk keeps the writer short, and the explicit error covers the extreme case.

Tests should decode the output with QImage and compare every pixel against the source, for each layout. That means 1-, 2- and 4-bit palettes, grey, RGB and RGBA. Images with long runs of identical rows, a single-row image, and rows that repeat after a different row all matter. A test should also check that every chunk CRC verifies, that pHYs appears only when resolution is set and round-trips, and that the palette and bit depth match what `LayoutOf` chose.